The planted-entry check in the DLT test code chooses what to plant (symlink, hard link or FIFO) through three independent `if` statements on `plant`. If a new `DLT_PLANT` kind is added, nothing points out that this spot needs updating. The dispatch should be one exclusive choice per kind that the compiler can check, with behaviour unchanged.

In `dlt_check_planted`, for each row I write a target file under `planted.path` and record it in `targets`. Then three separate `if` tests on `plant` decide what goes at `dumps / row.file`: `fs::create_symlink`, `fs::create_hard_link`, or `mkfifo` wrapped in `ASSERT_EQ`. Only one can match at a time, but the code doesn't show that. An enumerator with no branch would fall through silently and plant nothing, and the run would then test the wrong thing.

I'm switching to a `switch` on `plant` with one case per enumerator and no `default`. That way `-Wswitch`, if it is enabled in this build, flags any `DLT_PLANT` value that isn't handled. Adding a `default` would hide exactly that warning, so I leave it out. The `ASSERT_EQ` stays inside its case. Its early return on failure still works inside a `switch`, and I only need `break` after each case. Nothing else should change, and the existing tests for each planted kind already cover this behaviour.